When a first instance in single-instance mode is closing, a later start can still hand its command line over to it, and that hand-over is lost. A closing first instance should stop taking hand-overs. A later start should then wait for it to end and run as the first instance itself.

Today runJavaApplication passes the launch only a wait function, waitForHandOver, and only when instanceSemaphoreName() is set. That function backs the Java side's hand-over listener. The Java side has no way to tell the launcher that it is shutting down, so the communication file stays open to later starts. A start made while the VM winds down appends its command line and exits 0, and nothing ever handles it. JavaLaunch is changing to carry a pointer to a small struct of hooks: the wait plus stopHandOvers. I build that struct once as a static HandOverHooks and pass its address, or null outside single-instance mode. A static keeps the pointer valid for as long as the VM might call it, and a single struct lets more hooks be added later without widening JavaLaunch again.

stopHandOvers has to run only once and from any thread. It is called from the VM's shutdown hook, after the application ends (in case the runtime library is older), and before a report shows a message. A test should check that a start made after the closing mark waits, then becomes the first instance.